Today a key, token or credentials file pasted where a path belongs can still reach an error message verbatim in several common shapes. The missed cases are a JSON object behind a byte-order mark or a folder prefix, a lone PEM END line, line breaks such as VT, FF, NEL, LS or PS, and one-line base64 key bodies short enough to pass the length checks. A child's output also repeats the paths it was handed, unfiltered. These shapes should be named by their kind instead. Real paths, including long or digit-heavy ones, must still be shown as they are.

Right now not_a_path_kind makes four checks. The first is a JSON object, but only when the trimmed text starts with `{` and holds both `"` and `:`. The second is "-----BEGIN " with its trailing space, the third is CR or LF, and the last is a text of PATH_MAX bytes or more, or one with a name longer than NAME_MAX. The trim strips only space, tab, CR and LF. As a result a credentials file behind a byte-order mark, a VT or FF, or a joined folder falls through. So does an `-----END` line on its own. Worst of all, a one-line base64 key body or token shorter than a file name passes as a path. quote_output copies a child's output as it is, so any path we handed that child reaches the error unfiltered.

For JSON I widen the trim so it also skips VT, FF and repeated byte-order marks. I also add a scan over every `{` in the text: it matches when blanks, a quoted member name (skipping backslash escapes) and a `:` follow. No path looks like that, and the scan catches a folder prefix too. If a quoted name never closes, no later one can either, so I return false early. I drop the trailing space from the BEGIN check and accept `-----END`. The line-break check grows to VT, FF and the UTF-8 forms of NEL, LS and PS.

Base64 is the hard part, because a plain length rule would flag real long names. Instead I count character kinds: upper, lower, digit, and the `+ / - _` of both alphabets. I also count how often neighbours change kind. Random base64 is roughly two fifths each case, a sixth digits, few symbols, and changes kind often. Names are words, so they change kind far less. A single name is judged when it has at least kBase64NameBytes characters, with up to two `=` of padding ignored; it needs 45 percent changes. A key whose slashes cut it into short names is caught by a window of kBase64RunBytes sliding across slashes. That window allows few slashes and needs 40 percent changes. The window keeps running counts, adding the new byte and removing the one that leaves along with its change, so megabytes cost one pass. The thresholds have to stay below what generated key bodies reach and above what CamelCase-with-numbers paths reach. The order of checks keeps JSON and PEM ahead of the base64 label.

For output, quote_output takes the paths handed to the child and replaces each one with its shown_path form before cutting to kMaxOutputBytes. Paths whose shown form equals themselves are skipped. A path that is not valid UTF-8 is also searched for in its lossy-decoded form, since the output was decoded too. Where two paths start at the same place, the longer must win, so I sort longest first and pick the earliest match. Ties go to the lower index. Each search position is refreshed only when it falls behind the cursor.

shown_path gains a Marks parameter so callers can quote a path as they quote found text. I factor the quoting body out of quote_found into a shared helper. Unmarked and single-quoted paths escape only NUL, and double marks escape everything. Text that cannot be a path is still named without marks. The header needs the new signatures and constants. Every caller of quote_output must pass the paths it gave its child, and those call sites still need a look.

Tests should cover each secret shape, mapped to its exact message, and a large set of real paths, including every path in the source tree, none of which may be flagged. They should also pin the boundaries. A random name of exactly kBase64NameBytes is flagged, and one a byte shorter is not. Padding does not count toward the length. A run across slashes is flagged at exactly kBase64RunBytes and not a byte shorter. Marks must quote correctly, including a NUL written as \0.